Every write to an INI file throws away the cached parse, so the next read re-stats, re-reads and re-parses a file we just wrote ourselves. Each write also copies the whole parsed file first. Settings code that writes and then reads repeatedly pays for this every time. Inside an update scope, a file that does not exist yet can also lose track of the scope. What I want: after a successful write, reads come from memory. A write that fails must still raise, and later reads must show what is really on disk, not the value that was never stored.

Today `LoadLocked` hands out a `shared_ptr<const Parsed>`. Every writer (`WriteString`, `EraseSection`, `DeleteKey`) copies the whole `Parsed`, edits the copy and passes it to `StoreLocked`. Outside an update scope, `StoreLocked` erases the cache entry and then calls `WriteFileAtomically`. So after any write the cache is empty, and the next read has to stat, read and parse the file from scratch. The `UpdateScope` destructor also erases the entry before it writes. There is a second problem. When `stat` fails, `LoadLocked` resets the item with `item = CacheItem{}`, which also sets `batch_depth` back to zero. Inside an update scope on a file that does not exist yet, this can cut the batching short and throw off the count the destructor decrements.

The plan is to edit the cached parse in place and keep it after a good write. `LoadLocked` will return a `Parsed&` that is valid only while `g_mutex` is held. Writers change it directly and then call a commit step. Inside a scope the commit only marks the entry dirty. Otherwise it serialises and writes the file, then re-stats the file so the stored size, inode and mtime match what we just wrote. The next read then passes the freshness check without reading the file. If that `stat` fails, I drop the entry. I put the bookkeeping of those three fields and `exists` into one helper, because both the load path and the commit path need it.

The structure suggests an easier route: keep copy-edit-store and just re-stat after the write inside `StoreLocked`. That still copies the whole parse on every write, just to replace the cached one. The const shared pointer only protected readers who might hold the parse after releasing the lock. `Lookup`, `SectionExists`, `ReadSections` and `ReadSection` all use it only under the lock, so a reference works for them. I still need to check that no other caller keeps the parse past the lock.

In-place editing has one new risk. If the write fails, the cache holds a change that never reached disk. So the commit catches the failure, erases the entry, and rethrows. The next read then stats the real path and sees the actual state. On the load side, I record the stat only when `TryReadFileBytes` succeeds. Otherwise I mark the item as not existing, so a file that could not be read is not treated as fresh. The missing-file branch will save `batch_depth` before the reset and put it back afterwards.

The `UpdateScope` destructor clears `dirty` and calls the same commit. By then the depth has reached zero, so the commit really writes. If the scope is ending during stack unwinding, the write stays wrapped in a catch-all as before. The commit has already dropped the cache entry in that case, so a swallowed failure still leaves later reads looking at the disk.

The test should create a directory where the INI file should be. It then calls `WriteString` and expects a `FileError` to be raised. A following `ReadString` on the same key must return the default, not "lost". That test pins the erase-on-failure behaviour. The existing update-scope test should keep passing: the file does not exist during the scope, pending values are readable, and the file is written once at the end.